The test for typed keys already checks that blobs of several megabytes carrying every byte value from 0x01 to 0xFF copy intact from the origin database to the destination. It does not check that the same byte values survive in ordinary string columns. A character column could quietly drop, replace or re-encode high or control bytes during the copy and nothing would catch it. I want the test to also prove that text holding every byte value travels whole through VARCHAR columns.

At present the test builds a string of bytes 1 through 255, converts it with FLatin1ParaUtf8, and uses it to exercise blob and text fields on one record type, checking Dados, Nomerede and Identificacao on the copy and that the log stays empty. Text columns of the VARCHAR kind are not covered for the full byte range. Encoding bugs tend to appear there, for example in a charset mismatch or truncation by bytes rather than characters. So I am extending this test rather than adding a new one, because the byte string and the origin/destination setup are already in place, and I am renaming the test so the name says it covers every byte value as well as the blobs.

I am using a sangria record because its DAO has insert and fetch by key, and its Motivo field is a VARCHAR(250). The first 250 bytes (0x01 to 0xFA) go into Motivo and the remaining five go into Espelhosangria, so all 255 values are stored between them. The byte values are given as Latin-1 and converted to UTF-8 on the client side. To be sure the database really stores them as single-byte characters rather than expanded UTF-8, I check OCTET_LENGTH(MOTIVO) on the destination and expect exactly 250. That would catch double encoding or a column that gets cut short.

The round trip inserts into the origin, reads back through TSangriaDao, inserts that record into the destination, and reads it again. Concatenating Motivo and Espelhosangria from the final copy must equal the full converted string. The existing check that the log is empty then also covers the sangria path. Whether FSangria fills the other required fields still needs a look.